The self-test registry source, like much of the codebase, doesn't follow one consistent formatting style. Some single-expression function bodies and lambdas sit on a single line. Some long constructor calls run well past a reasonable line width. Other files are laid out differently, which makes diffs noisy and review harder. The wanted outcome is that this file matches the project-wide formatter style, so that reformatting becomes a no-op and future changes show only real edits. Nothing may change in behaviour.

The self-test file keeps an anonymous-namespace helper `plain<T>()` plus two accessors, `aCategory()` and `aProduct()`. Each accessor returns the front element of `MyApp::dataManager()`'s category or product list. `MySelfTest::makers()` maps class names to factory lambdas. Today the two accessors have their whole body on one line. The `MyModifierStringOneLineViewController` factory builds its object with three `QStringLiteral` arguments inside a one-line lambda. The `MyCategoryInfoViewController` factory passes `aCategory()` and a ternary on `infos.empty()` on one long line. None of this matches the formatter configuration the rest of the project is being brought to.

I want the formatter's output here, not hand edits. That means short function bodies go on their own lines rather than staying inline, and long calls wrap with arguments aligned to the open parenthesis or moved to the next line. The same pass touches the app service accessors, the fuzz entry point, the record sources and the login-user helpers. That keeps the whole tree consistent and avoids carving out exceptions. Include order in the record sources gets sorted the same way.

This is whitespace and line breaks only. No tokens change, so the lambdas, the ternary fallback to a default `MyCategoryInfo`, and the map keys behave exactly as before. Nothing new needs a test. The existing self-test run and the build are the check, and re-running the formatter should then leave the file untouched.